When another PC saves a payment or changes the insurance contract that is open on the insurance screen, this screen keeps showing the old ledger and panels until the user searches again. Nothing tells the user, and a save made from that stale view can work from outdated data. If nobody is typing on the screen, it should quietly read the contract again and keep the same ledger row selected. If the user has unsaved edits, those edits must stay, a notice should appear, and the screen should catch up after the user's own save.

Today TFmBoHeom only reads the contract in runSearch, which is called from search, openOn and refreshSearch. The screen has no way to learn that another PC wrote to BOHEOM or NABBUKEUM, so after a save elsewhere it shows stale ledger rows and stale totals such as EdUseNabIb. The rental expiry list and the statistics screen are getting a tablesChanged entry point in the same round, so this screen should take the same kind of notification and ignore tables it doesn't use, such as CAROIL.

The plan is to add a tablesChanged override. It returns early unless a search has been done, the table list names BOHEOM or NABBUKEUM, and the car number and contract date are valid. Next it decides whether the user is busy. That covers typed edits, tracked by an EditWatch, and also an open renewal panel, previous-contracts list or vehicles list, since each of those is work in progress. The decision goes to mayReadAgain along with a ChangedNotice. When the screen is idle, the read happens in place.

Reusing runSearch is simpler than writing a second loader, but it has side effects a background refresh must not have. It shows a network-failure message, shows the "fell back to latest contract" message and moves focus to EdInSuNo. So runSearch gets a quiet flag that suppresses all three. runSearch also resets the edit watch and hides the notice, because after any read the screen matches the database. clearScreen does the same. runSearch sets the current row to 0, so I have to remember the current ledger row's GUBUN and YOUNGSUDATE beforehand and find it again with ledgerRow afterwards. This matters when the other PC's payment sorts ahead of the current row.

The test needs two screens on the same contract. A CAROIL change must leave the row count alone. A NABBUKEUM change adds the row, keeps the 2024-03-01 payment row current, updates EdUseNabIb, shows no notice and raises no prompt. After typing "kim" into EdInSuUser and another save elsewhere, the notice must appear, the ledger must stay at 2 rows and the typed text must stay. Then our own save must clear the notice, bring the ledger to 3 rows, and store "kim" in the database. Whether save itself re-reads through runSearch still needs a look.